When a download is stored in a temporary file, the worker writes each straight load to disk while holding stateLock. A reader that wants bytes already on disk waits on the worker's write and cannot start. Readers of stored bytes should not wait on writes that are still in progress.

In LoadStraight the worker reads into the window that StoreRoom gives it. It then takes stateLock and calls StoreWindowFilled, which does a seek and write into the temporary file, marks the bytes held, and moves writeAt, all under the lock. FillFromStore calls ReadStored under that same stateLock. So a slow write, such as one to a nearly full disk, holds up every read, even reads of bytes that were written long before. The shared handle also forces a seek before each write, because the reader moves the file position.

I split the work in two. WriteStaged does the write with no lock held. StoreWindowFilled, still under stateLock, only marks what was written as held, and it gets the TempWrite result through a new parameter. This works because the reader reads only held bytes, and it reads them through its own handle, readerFile, which is duplicated in CreateTempFile, so the two positions never interfere. ReadHeld takes stateLock only long enough to learn how far the held bytes go.

Any other callers of StoreWindowFilled need the extra argument. For ring and RAM stores they probably pass an empty staged value.

Tests should cover three things. A short write must still set end.systemError from the error number captured at write time. A reader must get held bytes while a write is blocked. Bytes that are not yet marked held must never be read.